The EDF file object only handles EDF. It cannot open or write BDF files, which are EDF-like but store each sample in three bytes (24-bit) instead of two. A BDF recording opened today is treated as EDF. Its record sizes, record positions and sample values all come out wrong. The object should detect BDF when opening a file, read and write its 24-bit samples correctly, and let a caller choose BDF when creating a new file. BDF headers should still be judged sensibly. The EDF-only record-size rules must not be applied to BDF, but huge records still need a bound.

At the moment the object assumes two bytes per sample everywhere. ReadHeader always builds a general header record with CreateFileInfo. The sample buffer is a single shared TDynSmallIntArray of 16-bit values. EDFCompleteRecords and EDFRecordPosition receive no sample size. WriteZeros works in int16_t pieces and writes 2 × piece bytes. WriteDataRecord offsets chunks by 2 × RecordOffset and writes int16_t samples. Nothing records which format the file is in, so a BDF file's three-byte samples are misread and every record offset drifts.

The format can be read from the first byte of the file, so Open has to decide it before anything else is parsed. In ReadHeader I read that byte with ReadAt and map it through EDFFormatOf. I do this even when the file is too short to hold a general header, so that a truncated file still gets a definite format, falling back to EDF for an empty file. The format then has to reach the header records. A small NewFileInfo helper creates the record through CreateFileInfo and sets its format, and AppendSignal sets the format on every signal record. For new files, SetFormat lets a caller choose before CreateNew, and it throws ErrDataFileIsOpen while the file is active or being created. TEDFFile::CreateNew then writes the version text given by EDFFormatRules for that format instead of a hard-coded "0". The format is exposed through Format() and SampleBytes(), and SampleBytes() gets passed into EDFCompleteRecords and EDFRecordPosition.

For the buffer, I could widen the existing one to 32 bits for both formats. That would change what GetBuffer returns to every current EDF consumer. It would also double memory for the common case. I'd rather keep GetBuffer as it is and add a separate TDynIntegerArray buffer behind GetBuffer32, holding 24-bit values sign-extended to 32 bits. Only the buffer of the active format gets filled, and the other stays empty. The code that currently touches FBuffer directly needs small helpers: BufferEmpty, AllocateBuffer and DropBuffers, the last used in Open's zero-record path. Reading splits into ReadChunks16 and ReadChunks24 after a shared record-position computation. Writing splits through WriteChunk and a new 24-bit WriteSamples overload that stores the low three bytes little-endian. WriteZeros switches to a byte scratch buffer, and its count becomes SampleBytes() times the samples.

The header judgment needs a format-aware branch. heRecordTooLarge (more than 61440 bytes) and heRecordTooShort are EDF rules, and BDF has no record limit of its own. Dropping the bound entirely would let a crafted header demand a huge allocation. So for BDF I add heRecordBeyondCap, which fires when a record exceeds MaxBufferSamples, the same cap that already refuses buffers. It becomes bit 64 in the error set. TEDFFile's whole-file checks have to pick the right rule per format, and the file-size check stays for both formats.

Other things need a look too. The min/max scanning needs a 24-bit fold keyed on the layout's sample size. Callers that read GetBuffer for BDF will find it empty and need to use GetBuffer32 instead. The constructor must create both arrays so neither is ever null.

Tests should pin down several behaviours. Opening a BDF file gives Format BDF and SampleBytes 3. A record count and position are derived from three-byte samples. Negative 24-bit values come back sign-extended. Writing then reading a BDF record round-trips, including zero-filled unselected signals on append. A new BDF file gets the BDF version text. SetFormat throws while the file is open. A BDF file whose record is above 61440 bytes is not flagged heRecordTooLarge, while one beyond the cap gets heRecordBeyondCap. EDF behaviour stays as before.